Many test fixtures repeat the same six-step setup: write a dictionary file and a current-language file into a temporary directory, reset the global Lingue, point it at both files and load. Each copy has to be kept in step with the others, and a mistake in one is easy to miss. The suites should share one way to load a test dictionary, including one suite that selects language 1, with no change to what each suite loads.

In this fixture's setup, after building the dictionary text with its "E:+" entries, I write diz.diz and diz.con (content "0\r\n") with ScriviFileProva under ASSERT_TRUE. I then reassign Lingue to a fresh ClsLingue, set both paths and call LoadDizionario. The same block appears almost word for word in many other suites. The only variation is one suite that writes "1\r\n" to choose a different language. I'll move the block into a shared helper in the test support code, probably Supporto.h. It takes the directory path and the dictionary bytes, with the language index defaulting to 0. Each fixture then makes one call, and I pass 1 only where it's needed. Keeping the parameter is better than adding a second helper or dropping that case.

There is a catch. ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed write would no longer stop the fixture's SetUp, so the helper should report the failure some other way, or callers should check its result. Files that don't yet include the support header need it added. Nothing should behave differently afterwards: the existing tests in these suites, such as the LeggiSetCom step and the Messaggi.size() check that follow here, must still pass unchanged.